When the output colour space in the colour settings is a tagged one other than the screen's own, the picture in the view looks wrong. The results are encoded in that space, but the view draws their values as if they were already screen colours. Wide-gamut results come out with the wrong saturation and tint. This affects the main picture, quick previews, region previews, the reference view and the split view. The view should show each picture converted from the space it is encoded in to the screen's space. This way, what the user judges on screen matches what the saved file will look like.

Today `ImageWindow` knows nothing about colour spaces. `renderInto` turns the gamma-corrected floats into display bytes in one of three ways: `toScaledDisplayImage` for an area average, the magnified path, or `toDisplayImage` at the layout factor. `showPreview` and `showRegionPreview` call `toDisplayImage` directly. In every case those bytes go to the screen as they are. A result encoded as P3 or Rec.2020 is therefore shown as though its numbers were the screen's, which is the whole problem. The window has no way to know better, because `setImage`, `showPicture`, `showPreview`, `showRegionPreview` and `setSplit` only ever receive an `Image`.

I could convert the float `Image` before handing it to the window. I would rather not. The window keeps `picture_` for reading the pixel under the pointer, and that should keep reporting the encoded values the file will hold. Converting the small byte image after scaling is also cheaper than converting the full picture. So each entry point takes an `OutputSpace`. The window remembers one space per held picture, in `picture_space_`, `split_space_` and `snapshot_space_`, because the split reference can come from different settings than the shown picture. `renderInto` takes the space, and a single screen conversion runs on the bytes after whichever scaling path was used. `showPreview` and `showRegionPreview` do the same conversion on their bytes. The region patch has to match the full render it is pasted into, or it would show a visible seam. The conversion helpers live in a display-side header. The output-space code is also dropping its private primaries and sRGB encoder, probably so both sides share the same colour maths.

Every new parameter except `renderInto`'s defaults to `OutputSpace::Untagged`. Callers that show something that is not an encoded result, such as the difference images in `MainWindow::showView`, need no change and keep drawing as before. The conversion for `Untagged` must leave the bytes untouched.

On the caller side, `showInView` gains a space. The reference and shown results pass `result_settings.colour.output_space`, and `setSplit` gets the reference's space only when a split is actually shown. Previews and a finished pass with no shown picture use the current `colour_.output_space`, since that is what the pass was run with. I still need to check every place that fills `snapshot_` and `split_image_`, so that the matching space is set and used there too. I also need to check any other caller of `setImage`.

A test should establish three things. First, an untagged picture renders byte-for-byte as it does today. Second, a tagged picture's full render and its region preview give the same bytes over the region. Third, in the split view each side is converted from its own space rather than both sides sharing the main picture's space.